A caller that caps how many captured requests are still waiting to be stored has no way to learn when the store step finishes. Today it only learns when the whole ingest ends, and that includes the forward to the local app, which can be slow. So the cap stays held far longer than the write takes. Separately, the work that needs no database (encoding the headers to JSON and detecting the event type) is done on the writing thread. It should be possible to do that work beforehand on any thread, so the writer only writes.

Right now `PayloadIngester::ingest(slug, method, headers, body, receivedAt)` does several things inside its try block once it has the writer pool. It builds the `Payload`, calls `encodedHeaders(headers)` and `Payload::detectEventType(headers, body)`, inserts the row, then notifies and forwards. The caller gets a single signal: the task finishing. A caller that bounds unstored requests therefore counts down only after the forward, which overstates how long the row was unwritten. On top of that, the header JSON and event type work runs on whatever thread drives the write.

My plan is to split the work into two pieces. A static `prepare` does the database-free steps into a `Prepared` value, and it can run on any thread. A second `ingest(Prepared, receivedAt, insertDone)` does the write and everything after it. The existing signature stays and just forwards to these two. I'll build that inner task outside the `co_await` expression, because GCC 12 destroys temporaries built inside one twice.

For the signal I'll pass an `InsertDone` callback. I chose a callback over a second task or a signal because the ingester isn't a QObject, it runs from many threads, and the caller only needs one boolean: does a forward follow. The callback must fire exactly once on every path, whether the payload was stored, not stored, or the insert failed or threw. To guarantee that, I'll wrap the call in a lambda that `std::exchange`s the function out, and add a `qScopeGuard` that reports false if nothing reported earlier. An empty callback has to be tolerated.

Tests should check several things. The callback fires once with true when a forward follows. It fires once with false when the slug is unknown or the insert fails. It runs before the forward completes. The old overload and the prepared overload should store identical header JSON and event type.